The verification report's mesh-convergence section lists, for each example, how much the top deflection, maximum moment and maximum shear change between the coarse and fine mesh, but it never says what that means. A reader has to judge the percentages alone. Each example should end with a plain verdict: whether the chosen increment count is adequate, or that the finer mesh is advised. Also, the sentence explaining where differences come from currently sits after the mesh section, away from the comparison it explains, and should be moved.

Right now MeshCheck walks the three results (top deflection, max moment, max shear), finds each column in the header, computes the percentage change of the fine value relative to the coarse one, and writes a table row. It then writes a blank line and returns true. Nothing sums up the table, so the report gives numbers without a conclusion.

I want to keep a running maximum, `largest`, starting at 0, and update it with std::max after each row. After the loop I write one sentence. If `largest` is below 2 %, it says the coarse increment count from coarse[1] is adequate. Otherwise it gives `largest` to two decimals and advises the fine count from fine[1]. The threshold is strict: exactly 2 % counts as needing the finer mesh. When b is zero the change is 0, so a zero reference never raises the maximum. That matches the existing rule, although it can hide a real difference. Any early `return false` for a missing column still happens before the verdict, so a partial table never gets a sentence. The blank line stays before the sentence and "\n\n" follows it, so a blank line still ends each example.

In Verify, the closing note about finite-difference error shrinking with the square of the increment length describes the comparison against the reference values. It belongs right after that section, before "## Mesh convergence", with a blank line after it. It should not be at the end of the file. A test should check both verdict branches, the position of the moved paragraph, and the two-decimal formatting of `largest`.